The intake test that checks a pause-all batch compares task status against the bare number 0x20. Every session now takes its status bits from one shared set of names, so this test should use the pause-all mark by that name. That keeps the test readable and keeps it from drifting if the values change.

In pauseAllMarksPendingBatch the test walks the recorded events. It expects every non-mkdir task to carry status 0x20 and mkdir tasks to carry 0. That 0x20 is the pause-all mark, the one an intake batch sets, but the test spells it as a literal. The shared header brov_session_state.h exists so that no one spells a status bit as a number. The neighbouring tests are also switching their literals, such as 0x1000, 0x2000 and 0x10, to SS_FINISHED, SS_FAILED_CODE and SS_PAUSE. This test should follow suit.

I include the header and compare against int(SS_PAUSE_ALL). The cast is needed because nStatus is an int and QCOMPARE wants matching types, while the enum is its own type. One thing is easy to get wrong: SS_PAUSE_REPORTED shares the value 0x20. The name I choose has to be the intake batch's pause-all mark, not the 64-bit request's one. The test's behaviour and the expected event count of 5 stay the same.